The tourist-tax quote code mixes "gross" and "bruto" for the same pre-IVA amount. The returned field and the cents variable already say bruto, but the running sums and helpers still say gross. Use one name throughout so readers don't suspect two different quantities.

In QuoteNightByNight the loop adds each night's charge, in eighths of a cent, into grossEighths. That sum becomes brutoCents with halves rounded upward, and IVA is a tenth of brutoCents. So "gross" and "bruto" name the same figure at two precisions, and the mix suggests a difference that doesn't exist. The fix is a pure rename to brutoEighths, matching the bruto field and the ivaCents/brutoCents pair. I'm not going the other way and renaming to gross, because bruto already appears in the quote's field and alongside iva.

Nothing about the arithmetic changes. The per-night amount, the halving from the ninth night on (i >= 8), the +4 over 8 rounding and the +5 over 10 IVA all stay exactly as they are. The same renaming has to be done in the law-based reference calculator and in the scheduled quote's millionths helper, including its comment, so the whole project speaks one term. Existing tests comparing these quotes should pass unchanged. That is what confirms behaviour is identical.